Tests and production code still read and write configuration by spelling out raw key and section strings, such as "ShowDefault" in "Form". A typo, or a swapped key and section, compiles cleanly and quietly reads an empty value. The editor session mode-switch test should refer to the same named settings the application uses. Then the once-a-day default-text dates it checks cannot drift from what the format window actually stores.

The mode-switch test passes the key it expects to be stored as a QString row in the data table: "ShowDefaultYC" or "ShowDefault", or an empty string when nothing should be stored. The test body then loops over both literal names and reads each one with getConfig(key, u"Form"_s). It checks that only the expected key holds the date 2026-12-07. The format window is moving to typed keys: configText(Cfg::Form::ShowDefault) to read and setConfigText to write. So I want this test to use the same Cfg::Form entries rather than hand-typed strings, and to include config_keys.h instead of config.h.

The data column stays a QString on purpose. Rows for "edited article stays" and "own default stays" need to say "no key", and an empty QString does that without me inventing an empty ConfigKey. So I fill the column with Cfg::Form::ShowDefaultYC.keyName() and Cfg::Form::ShowDefault.keyName(). In the body I iterate an initializer list of ConfigKey values and compare key.keyName() against storedKey. Comparing names is enough here, because both keys live in the same Form section. The assertion must still pin down that exactly one of the two dates is written, and only for an untouched default. It must also check that both stay empty when the article was edited or already shows its own default.